Today, writing a non-positive value such as 0 or -5 to Integration.MaxSteps is refused at the option write itself. The client gets an error status, and the engine never says what it does about that value. We want the option table to keep whatever the client writes. When the integrator refuses a value, it should say so once in a line that names the option, the refused value and the bound it goes on with. The bound in force must still end later steps. This keeps option writes consistent with other out-of-range values and tells the user what happens, rather than failing silently.

Right now the stalled-step test treats a bound of 0 or -5 on Integration.MaxSteps as a write that must fail. It builds an option request by hand with the id path, the integer code and the value, and expects status 0xA000FFFF. After that, the next failing step still ends with "Integration.MaxSteps (10000) ends the step". The behaviour is changing. The option write now succeeds and the table keeps the value as written. The integrator proxy's OptionChanged passes the value to the server. If the server fails it, TellRefused reports the refusal, and the server carries on with the last value it took, which is recorded in taken_. So the test has to describe the new contract rather than the old refusal.

For each refused value I collect pending events and note how many there are. I write the option through the ordinary IntOption helper and assert that the write succeeds. Then I wait for the line "The integrator refuses Integration.MaxSteps = <value> and goes on with 10000". I count it only in the events that arrive after the write. The count must be exactly once, because the flood test is about repeated lines being told only once. I use WaitFor before the exact count because the line arrives asynchronously. The follow-up step still has to end at "Integration.MaxSteps (10000)", which pins down that the bound in force is kept.

The header comment also gets its line wrapping reflowed, with the same text. Other parts of the change probably need a look too. These include the text TellRefused builds, including how ValueText formats an integer, and whether the 10000 it reports is the default or the last value taken when nothing was ever accepted. Other tests that expected refused writes may also need updating.